The tool needs a check run (/check) in which every step says what it would do and nothing on the machine changes. The PHP 8 install step has no such mode today. It either reports that C:\php8 already exists or unpacks the archive for real. In a check run it should say when the runtime folder is already there and there is nothing to do. Otherwise it should read the whole archive the way the install would, stop with a clear message on any bad or misplaced item, and report how many items and megabytes it would unpack and where. The step should also record whether it changed, or would change, anything.

Today InstallPhp8 has two outcomes. If the runtime folder exists, it shows "Dir. c:\\php8 already exists!" and returns true. Otherwise it opens the ZIP, gets the item count and the unpacked size, and calls RoomFor. It then unpacks every item beside the runtime's folder and moves them in only when all of them succeed. Before it returns, it shows "PHP8 installation job finished!". Nothing in that path can run without writing, so a check run has no honest answer for this step.

I'll branch on CheckOnly at two points. When the folder exists, the check run shows PhpFolder with "exists: nothing to do" and the real run keeps its old message. The second branch comes right after UnpackedSize and RoomFor, so a check run still fails on a volume without room, just as the install would. I could unpack to a scratch folder and delete it afterwards, but that writes to disk, which a check run promises not to do. I could also stop after reading the directory, but then a corrupt or misplaced item would only show up at install time. Instead, a new CheckPhpArchive walks the items with the same cZIPARCHIVE. It uses CheckEmptyItem for zero-size items, OutsideRuntime for the others and then TestItem, and it fails on the first problem with the item number and either ZipResultText or, for an item outside the runtime, the path it would change. It reuses the "TForm2::InstallPhp8" context so the messages read like the real step's. At the end it shows "Would unpack %d items (%.1f MB) into " followed by PhpBase.

Each step also needs to report whether it changed something. The real install sets stepChanged to complete. The check path sets it to true once every item has passed. When the folder already exists I leave stepChanged alone, probably relying on it starting false per step. That still needs a look. A failure from the archive directory, or from UnpackedSize, now gets its own ZIP error message in the check branch. The header must declare CheckPhpArchive and the CheckOnly flag. MyDataSetup and the tax steps get their own check behaviour elsewhere.

Tests should cover these cases. A check run against an existing folder shows the "nothing to do" text and writes nothing. An archive with an item outside the runtime fails and names that item. A damaged item fails with its ZIP error. A good archive reports the right count and size in megabytes and leaves PhpBase exactly as it was.